A long-running host keeps building and destroying channel records. It builds some without registering them, and others under a name that is already taken, so the registration is refused. Each such record's name text is kept alive for the rest of the program. Memory therefore grows with every record built, even after the record is gone. Once a record has been destroyed it should have given back everything it took, its name text included. Its name must still read correctly while it lives, and building and destroying records again and again should leave the live allocation count where it was.

Today the proxy-building code in proxy.cpp gives names it cannot hand to a registration to KeepName, a function-local static std::deque<std::string> that only ever grows. Rebuild and BindMembers choose this path for any object that is not RegisterNew. They also rebuild an object a second time, under a kept name, when its Name() still points at the caller's temporary string, which means the registration was refused. So every unregistered or refused record appends its name, or for pointer members two names, to that deque for good. The cause is a design choice: a data object stores only a pointer to its name, and the proxy code has to guess who owns the text.

The better place for ownership is the data object itself. It can record whether the registry keeps its name or the caller does, and when nothing was interned it can copy the name and free the copy in its destructor. The CData side gets a SetName with a keeper, and the copy constructor and destructor go through it. The proxy code then builds once with the temporary name and calls KeepName() on the object, and the rebuild-on-refusal dance goes away. A pointer member whose registration is refused no longer needs to be rebuilt around the same value either. I still need to look at operator= and the other constructors so that a copied or assigned object never frees a name the registry owns.

This test file already counts allocations by replacing operator new. I'll count frees too, through one Release helper that all the delete overloads share; null frees are not counted. The test builds an SPC_SCncGetInfoRequest with NoRegistration and another under a taken name with RegisterNew. It checks that a member name such as Probe_mbWantTerminal_ reads right, and clears the host's recorded halts and lines each round. Two warm-up rounds let one-time allocations settle. After that, twenty more rounds must leave allocations minus releases unchanged.